When two projects each have a component with the same name, picking one of them in the Project window while the other's code window is in front selects the wrong node in the explorer tree. The tree lands on the namesake whose code is showing. It should select the component the user actually picked, and keep that selection after a Refresh.

This is a conformity test. Example() opens a project that already has a modMain, and I add a second modMain to the "Tools" project. Then I put the caret in a modMain code window, make Tools the active project, set the picked component as the selected component, and fire the tree-component event. Today the handler probably resolves the target by component name, or from the active code pane, before it looks at the VBE's selected component and its project. The name alone is ambiguous, so the code window's modMain wins. The fix likely belongs in the handler. It should prefer the selected component, identified by project plus name, over the caret's code pane, at least when the two disagree.

The test has to pin down two things. First, the selected tree key begins with "Tools" and ends in ".modMain", so the project is part of the identity. Second, btnRefresh_Click keeps exactly that key. A Refresh rebuilds the tree, and it must not fall back to the code-window namesake or to a name-only lookup. The earlier caret-selection test still needs to pass, so the code pane keeps deciding when no different component is picked.